In the contact-drop tests, two tests check that two drops give identical outcomes: OverflowingCandidateListFallsBackToTheFullWalk and CrowdedCellsGiveTheOutcomeOfThePlainFullWalk. Each repeats the same six field-by-field equality checks on result, z, kind and the contact coordinates. The duplication is noisy, and it is easy for the two copies to drift apart if a field is added to the drop result. I want one shared way of saying "these two drops match exactly", so that both tests assert the same thing and stay in step.

Right now both tests compare a DropResult from one model setup with a DropResult from a reference setup. They do it with six EXPECT_EQ lines inline, covering result, z, kind and contact.x, contact.y and contact.z. The blocks are identical. The second test also checks ::testing::Test::HasFailure() after the comparisons so it can stop its nested sweep on the first mismatch. The comparisons are exact equality, including on doubles, because the point is that the fast path gives the plain walk's outcome to the bit.

I'll put a small free function next to dropAt, after it and before the fixture class, that takes two DropResults by const reference and runs the same six EXPECT_EQs. I'm choosing a void helper using non-fatal EXPECTs over an assertion-returning predicate or an operator==. That keeps the per-field failure messages, which show which field differs. It also keeps the early-return logic working, because HasFailure() still sees failures recorded inside the helper, since EXPECT_EQ records against the current test whatever function it is called from. The SCOPED_TRACE in the crowded-cells test also still applies to failures raised inside the helper, so the failing query point is still reported. An operator== would collapse everything into a single bool and lose that detail.

The comparisons must stay exact EXPECT_EQ and not become EXPECT_DOUBLE_EQ or a near-comparison, since bit-identical results are the property under test. Nothing else needs to change. If DropResult gains fields later, they should be added in this one place. The behaviour of both tests stays the same, so no new test is needed. Running the suite and seeing both tests still pass is enough.